The archive-document tests (copy recipients, circulars to several addressees, inspection documents and their deletion) are built on the main-window demo fixture. That fixture should no longer be the base for this suite. Tests should run on the plain demo-program fixture instead.

Every scenario must keep checking exactly what it checks today: opening lists from the outlook, moving to rows, triggering window actions, reaching record windows, and reading back what ended up in the table files.

This matters because the suite should not break or lose coverage when the main-window fixture stops offering these conveniences.

Today `ArchiveDocs` derives from `zv::test::DemoMainWindow`, and `InspectionDocs` builds on it. The tests lean on that base for a set of helpers:
- `openList<…>` to open a list from an outlook action;
- `goToRow` to land on a row;
- `trigger` to fire a named action of a window;
- `recordWindow<…>` to get the form a list opened;
- `stored(table, field, value)` to read back one record from a DBF.

The copy-recipient test, the circular test and the deletion test all compare on-disk values through `stored(...).text(...)`. The deletion test also checks `.found` and reaches into `.table` for MERKNAD.

I want the suite on `zv::test::DemoProgram` instead. The helpers it used will probably not come along with the switch. So the fixture has to own them, in the shapes the tests already call, and `SetUp` has to call `DemoProgram::SetUp()` before loading the check library.

I could move the helpers into `DemoProgram` itself. But they are specific to driving the main window's list panel and record windows, and I'd rather not grow the general base for one suite. Keeping them protected members of `ArchiveDocs` also lets `InspectionDocs` use them unchanged.

Each helper stays thin over the lower-level test utilities:
- `openList` clicks the action and returns `shownList<List>()`.
- `goToRow` calls `goTo` and then `FollowCurrentRow`, so the sub-lists follow the way they do once a user pauses on a row.
- `trigger` looks the `QAction` up by object name and asserts it exists and is enabled before triggering. A disabled action is therefore a failure, not a silent no-op. Since it uses ASSERT it must return void.
- `recordWindow` casts `EditForm` to the expected form type. It uses EXPECT, because it returns a pointer, and activates the form only when the cast succeeds.
- `type` and `clickTab` just forward to `typeInto` and `zv::test::ClickTab`.

For reading back records I'll name the helper `record` rather than `stored`. That probably avoids clashing with a same-named helper on the new base, so every call site switches over.

The returned value owns the `TableDataSet` through a `unique_ptr`. That keeps the located row alive for `text()` and for direct field access like `voided.table->field("MERKNAD")`. The table is opened on `demo->path()` with the table name plus ".DBF", and `locate` on the one field sets `found`.

One edge matters in `text()`: date fields must come back as ISO strings. The deletion test rebuilds the archive path with `QDate::fromString(card.text("REGDATO"), Qt::ISODate)`, so any other date format would make that date invalid. Other fields return `asString()`, and callers trim where they did before.

When `found` is false, `text()` reads whatever row the dataset sits on. The tests only call it after a successful locate, and they check `found` directly when testing absence, so that stays as it is. I also need `core/zvTableConst.h` included here, probably because the table constants used in this file no longer arrive through the old fixture header. I should confirm this file actually uses them.

For verification, the existing scenarios are the tests. They should pass unchanged apart from the base switch and the rename:
- the copy recipient stored by the addressee's VIRID with the year split off the key;
- the circular producing the "Laget sekundærfil med 3 poster!" message;
- the deletion flow voiding the card, keeping the file when it is locked, and removing card, file and link rows on the last document.

Building with the new base also shows whether any other helper the tests call is still missing.